The picture routines are stubs. describePicture returns an empty PictureInfo, format ignores the picture and returns the value's plain text, and deformat returns the input unchanged. As a result, no field gets padded, no number gets rounded or edited, and dates are neither rendered nor parsed. These functions need to honour text, numeric, date and pattern pictures, in both directions and in the description. There is a second, separate problem: expandTwoDigitYear returns an implausible year when given a value of 100 or more. It should only look at the last two digits of the input.

Right now all three entry points drop the picture string. describePicture returns a default PictureInfo. format returns value.asText(). deformat wraps the raw input in a Value. Callers that read width, places or blankWhenZero from the description therefore get defaults, and nothing is laid out to its field. The cause is simply that the parsing and per-kind logic was never connected. Separately, expandTwoDigitYear adds twoDigitYear directly to the century base, so an input like 523 produces a year outside the century window. The two range adjustments only move it by one century at a time, so they cannot always bring it back.

I'm going to parse each picture once into a ParsedPicture and switch on its kind in all three functions. This keeps text, number, date and pattern as separate cases. The parser and the per-kind format, deformat and date-width helpers probably live in a spec header inside a detail namespace; that header still needs checking or writing. Parsing on every call is simpler than caching parsed pictures, and pictures are short. I'll keep PictureKind::Unknown falling through to the old plain-text behaviour, so unrecognised pictures behave exactly as they do today.

Edge cases. Text pictures pad or truncate to textWidth when formatting, and deformat cuts the input at that width. If a number doesn't fit, formatNumber returns nothing, and the field is filled with '#' across the full width, not left ragged. For dates, the value's integer part is the day number, and anything outside 1 to 99,999,999 is passed to formatDate as 0. How formatDate renders day 0 needs a check. For a pattern picture, the width is the layout size and places comes from placePositions. In expandTwoDigitYear, reducing the input with % 100 fixes oversized inputs. A negative input would still give a negative remainder, so whether callers can pass one needs a look.

Tests should cover several cases. describePicture should return the right kind, width, places and blankWhenZero for each picture kind. Text format and deformat should pad and truncate to width. Formatting a number that overflows its field should give a string of '#' exactly width long. Formatting a date from a zero or out-of-range value should be covered. An Unknown picture should return the plain text unchanged. expandTwoDigitYear should give the same result for 23 and for 123 with the same current year.